The timing benchmark draws each page as 32-bit pixels and then times the encoder. A real run now asks the renderer to draw in the layout the encoder takes, such as packed RGB or gray, and the encoder converts less. As a result, the benchmark's draw and encode times no longer match what a run spends. It should draw and encode the way a run does, so that its figures stay comparable with whole-run CPU time.

Today the benchmark calls page->render with only the resolution, rect, stop flag and deadline, so it gets the renderer's default 32-bit image. It builds the encoder after drawing, and its EncodeSettings leave the layout at whatever default the struct gives, presumably 32-bit. The page pipeline now asks for imageFormatFor(encoder.layoutFor(job.mode)) and records layoutOf(image.format()) in settings.layout before starting the encoder. The benchmark should do the same, or its draw_s and encode_s split measure a path no run takes.

So I create the encoder before the timed draw. That costs nothing extra in the encode timing, because the encoder was built inside the encode window before and creating it is probably cheap. I pass the wanted format to render. Then I set settings.layout from the image that actually came back, not from the one I asked for, because a renderer that cannot draw the packed layout hands back 32-bit pixels. layoutOf covers that case. This means settings can no longer be const. The mode stays Color, matching the fixed PixelMode::Color. The benchmark has no test of its own. Its correctness rests on the encoder tests, which check that packed rows write the same bytes as 32-bit rows, so an output mismatch would be caught there rather than here.